On the new-row line of the grid, a cell that the user types into and then empties again is saved as NULL when the row is inserted. The cell looked blank, just like an untouched cell, yet it does not get the column's default. An emptied cell should take the default too, so what gets stored matches what the user saw.

Today the new-row line inserts every cell the user touched. A cell that was typed into and then cleared still counts as touched and goes into the INSERT as an explicit NULL. Untouched cells are left out and take their defaults. In the test, the note column ends up NULL rather than its default 'none'. The user can't tell the two cases apart on screen, because both cells are empty. So the rule should be that a cell takes part in the insert only if it holds something, not merely if it was ever edited.

The fix is probably in the code that gathers the pending new-row values, wherever that lives. Before building the column list, it should drop any touched cell whose current value is empty. An untouched line still has to insert nothing. I should also check how a line whose only edits were emptied cells gets treated, since it probably ought to behave like an untouched one. The NewRowInsertsTouchedCellsOnly test should expect 'none' for note, while the other columns keep their current results: id 6, name 'kiwi', price 1.25, qty 7, and NULL for photo and extra.